A zoomed graph log prints wrong figures. The statistics on the printed graph page can differ from what the "Stat" page shows for the same cursors and view, so paper and screen disagree. "Total time" is also wrong whenever the view is zoomed, both on the printout and in the graph comment dialog. It reports where the view ends, not how long the log is. Printing should give exactly the "Stat" page's values in every zoom situation, and "Total time" should always be the whole log's length. Users compare printouts with the screen and rely on both.

Today two separate computations produce cursor statistics. The graph page's UpdateStatistics fills a TStatisticsInput from the cursors, the view, SampleInterval and the active slot's samples. It caps the last index at lastSampleIndex_. The print report fills a different TGraphStatisticsInput with WindowStart/WindowEnd and a raw SampleCount, then calls ComputeGraphPrintStatistics. The two inputs are built by different code with different bounds, so the numbers can drift apart once the view no longer covers the whole log. "Total time" has a simpler cause: GetDurationText divides ViewEnd by 1000. It measures the view, not the log.

I don't want to patch the print path until it happens to agree. I'd rather both consumers build their input from one place. A shared CursorStatisticsInput(graph_) returns a TCursorStatisticsInput, with T1, T2, S, E, SampleInterval, LastIndex and Sample, and the page and the printout both use it. Then agreement holds by construction. The page's cache key keeps using the active slot's sample revision, through a helper that returns the active slot's samples. The existing print-statistics unit test moves over to the new input type. For the duration, TGraphInfo gets DurationMs: (SampleCount − 1) × SampleInterval, or 0 for fewer than two samples. It also returns 0 when the log has no data but samples remain from a measurement too short to keep. GetDurationText formats from that value. The comment dialog probably reads GetDurationText too, so it should follow without changes of its own, but I'll check it.

This file is the end-to-end test through File > Print. WriteTwoSlotLog is hardwired to two slots and 300 samples. I'll generalise it into a WriteLog that takes slot names, a sample count, a sample function and a unit, and keep WriteTwoSlotLog as a thin wrapper so the existing cases don't change. For the zoom test I want one "Boom" slot with unit "bar" and 445 samples of a saw: quarter steps from 0.25 (samples 0 and 400) up to 100 (sample 227). That makes min, max, mean and RMS distinguishable and makes a wrong index range visible. 445 samples at 50 ms gives 444 intervals, so the whole log is 22.20 seconds.

The cases need to cover every relation between view and cursors: the whole log, across cursor 1, inside the cursors, across cursor 2, around both, before both and after both. For each case I compute the expectation independently by summing the saw over indices t1/50 through t2/50. That gives min, max, peak-to-peak, mean and true RMS, and the two cursor values. Following the Stat page's rule, the right cursor value is always expected. The left value and the range figures are expected only when cursor 1 is in the view, and otherwise the row must be empty.

The comparison has to tolerate the decimals actually shown. A Mismatch helper accepts a number within half a unit of its last printed decimal, accepts either decimal separator, and flags any text where nothing is expected. For the PDF, pdftotext -layout output goes through a pattern: label, optional number, then "bar". That reads an empty row as empty, and reports "<no row>" when the row is missing entirely.

For each case the test sets the cursors and view, then rebuilds the plot points and redraws. It checks the Stat labels and prints through the menu. It checks the printed rows, checks that "Total time: 22.20 seconds" appears on paper, and checks that a TGraphCommentDlg shows exactly "22.20 seconds". Faults are collected per case and reported together, so one run shows every disagreement rather than stopping at the first. The duration unit tests must also change: they should set sample counts and intervals instead of ViewEnd, and a zoomed round trip through save and load should keep the total.